Module descriptions are hard to read and easy to get wrong. Each module's record is built from a positional brace list of bare numbers (category, width, columns, an unexplained third number, display kind and height), then separate parameter, input and output lists. Those lists rely on their order silently matching the module's parameter and port enums, such as octParam or sinOutput. Reordering one entry, or inserting one, quietly swaps controls or jacks. I want every module record to name each setting and tie each parameter and port to its enum constant. Saved patches must still find the same IDs, ranges and defaults.

Today Vco::record calls moduleRecord<Vco> with an aggregate: the ID "vco", the name, the description, then sources, 15, 3, 0, DisplayKind::wave and 54. It then fills spec.params, spec.inputs and spec.outputs as plain vectors and returns the spec. Reading the call site, I can't tell which number is the width, which is the column count, or what the 0 means. The lists carry no link to the enums that render uses. The only thing tying "fine" to fineParam is that it sits sixth in the vector. The other modules follow the same pattern: PluckedString, CombFilter, Lfo and RingModulator also set spec.memoryNeed afterwards or pass -1 as a trailing port argument.

The root problem is implicit ordering. The enums in the module class define indices, the record defines a second ordering, and nothing checks that they agree. A contributor who adds a parameter in the middle of the enum, or reorders the knobs for layout, gets a module whose UI knob drives the wrong value. No compile or run error appears. The positional header has the same weakness. Swapping width and columns still compiles.

I'm turning moduleRecord into a chained builder. It takes only the ID, name and description. Everything else becomes a named call: category, width, columns, display and, where needed, memoryNeed. Each param, input and output call takes the enum constant first and the ParamSpec or PortSpec second. The function still returns ModuleSpec, so the builder has to convert to it, probably implicitly. Callers of Vco::record stay as they are. I considered adding designated initializers to the existing struct instead. That fixes the header readability but does nothing for the enum binding, which is the part that actually bites. Pairing the index with the spec at the call site is what lets the builder verify it.

Edge cases follow from that pairing. The builder should probably reject, or assert on, an index that doesn't match the next free slot, a duplicate index, or a gap. That turns a silent miswiring into an immediate failure at registration. Vco's header 0 has no direct counterpart in the new calls, so I need to check what that field was and confirm that leaving it at the builder's default keeps behaviour identical. The same goes for the -1 port arguments that Lfo and RingModulator drop. The string IDs must not change, even where the enum name differs: formOutput still maps to "out". Ranges, defaults, stepped, small-knob, centre and meter settings must carry over exactly. In Lfo, withMeter(0) becomes withMeter(sineMeter), and setMeter should use the same constant.

This isn't a one-file change. The moduleRecord helper and its builder type need to be written. Every module's record function needs converting in the same sweep, or the old aggregate overload must stay until they are all done. Modules with memoryNeed need the new call in place of the field assignment.

Tests should pin down that, for every registered module, each parameter and port sits at the index its enum says. They should also check that IDs, names, ranges and defaults match the previous specs, so existing patches load unchanged, and that header values such as Vco's width 15, columns 3 and display height 54 survive. A negative test should confirm that registering a parameter with a mismatched index fails loudly instead of producing a spec.